The bridge layer has a layering problem. Its modal dialog code erases the dialog in its window's content colour, but that helper lives in the higher-level window foundation. The bridge therefore has to pull in common/AppWindows.h. Likewise, its dialog-item drawing reads the ini file. The bridge should stand on its own below the foundation, with no upward dependencies.

Today Set_Content_Color, both the WindowRef and DialogRef overloads, lives in the window foundation beside Ptr_Is_Dialog and Window_Select_Mode. It sets the window's content colour as the port background under a PortSaver and erases the port bounds. The bridge's Show_Modal_Dialog wants exactly that, which is why the bridge includes common/AppWindows.h. The helper only wraps the Window Manager, so it belongs in the bridge. I move it there, declare it in Bridge.h, and have AppWindows.h include Bridge.h so callers of the foundation still see it. In the bridge I use Get_Dialog_Window instead of the foundation's window_of, keeping the null-window early return.

DrawGroup has the same inversion: the dialog-item file uses Load_File_To_PascalEx and FONT_DATA. I move it next to the font record. Since the bridge's private item_rect is no longer reachable, I check titleItem against 1..CountDITL and then call Get_Dialog_Item_Rect, after drawing the frame. A test should confirm the bridge builds without foundation headers. It should also confirm that Set_Content_Color still leaves the current port unchanged and the content colour as the background.